The intestacy text output gives the surviving spouse one figure. Nobody can see how it is made up from personal effects, the indexed statutory legacy, legacy interest and half of the residue. The command also says nothing when its answer may not hold: when the CPI data may be out of date for the death, when the death came before the Chapter 4 rules commenced, or when the valuation date falls before the death. CPI figures converted from the rebased series are printed with long tails of decimals.

Wanted:
- Show the spouse's share part by part, adding up to the total.
- Print these warnings on standard error for both text and JSON.
- Show converted CPI to one decimal place, as the ABS publishes it.
- Leave the JSON record exactly as it is.

Today printDistribution prints, for each entitlement, its heading and amount, then a line for each capacity with its section citation. For a spouse that means "Surviving spouse" and "Surviving spouse (s 113)" with the same amount, then the person line and nothing else. The calculation behind that figure has several parts: effects, the legacy indexed from the December 2005 base, interest from the death's first anniversary, and half of the residue. None of it reaches the reader, so a practitioner cannot check it against the Act.

The breakdown should come from a SpouseShareBreakdown value that printDistribution receives alongside the Distribution. The wording belongs in DistributionTexts, as spouseShareCaption and spouseShareLines, so other renderers can share it. I prefer this to adding more capacities to the entitlement. Capacities become part of the record, and the record must stay unchanged, so the breakdown lives only in the text path.

The block goes under the first entitlement whose displayLabel starts with the spouse label. For that, spouseLabel has to move out of the anonymous namespace so the printer and the evaluators use the same string. A flag keeps the block from printing twice. Some lines are conditional:
- Personal effects appear only when non-zero.
- An interjurisdictional offset appears only when non-zero.
- Interest reads "none" when the valuation date is not past the first anniversary.
- When the estate does not cover the legacy, the total is the whole estate and no residue line appears.
- With more than one spouse, the caption and total speak of the spouses' pool under s 124.

Warnings come as a list of strings from a separate warnings module and are printed through printWarnings, which wraps each one with a "Warning: " prefix. I print them to standard error so the stdout of `--json` still decodes. There are three warnings:
- The death came more than three months after the latest CPI quarter in the reference data was published.
- The death was before 1 March 2010, when Chapter 4 of the Succession Act 2006 (NSW) commenced.
- The valuation date is before the date of death, which probably means it was mistyped.

Converted CPI values are shown through publishedIndex, which rounds to one decimal with plain rounding. The exact value stays in the record.

The tests need care with dates. When I move the death date in an example, I replace the whole instant with noon at +10:00. A midnight value at the example's own offset could land on the previous Sydney day and shift the quarter boundary. I also compare the warnings in flattened form, so the checks do not depend on where lines wrap.

The tests should pin down the following:
- The exact spouse block for the spouse-and-child example at a fixed `--now`: effects, the legacy with its CPI quarter and index, interest with rate and dates, half of the residue, and a total that equals the entitlement.
- `--json` output never contains the caption.
- A table of warning cases, including one with no warnings, where text and JSON runs give identical stderr and the JSON still decodes as a DistributionResult.
- The text shows 146.4 and never 146.38, while the JSON keeps the full converted value.